An agent's init is currently accepted with any team name up to the length limit. That includes an empty name, control bytes, NUL, blanks, parentheses and non-ASCII bytes. These names later show up in other agents' perceptions and in the server log. The server should refuse such an init with a reason that is safe to write to the log. It should also stop a passing client with a made-up team name from holding a side for good.

Today ReadInit, apart from a malformed init, rejects only a negative unum or a team name longer than kMaxTeamNameLength, and counts either of these two cases as outOfRange. A name with a NUL, a 0x01, a 0x7f, a multibyte UTF-8 sequence or a blank therefore reaches Identify and gets stored in teamNames_. From there it is echoed to other clients and into log lines. I want the same rule IsValidSayText already applies, printable ASCII with no blanks and no parentheses, applied to team names with a 1..kMaxTeamNameLength length. A bare bool is not enough, though. The refusal should explain itself, so the check returns the fault text, or an empty string when the name is valid. It gives the byte as hex and its index, never the raw name, because raw names are what could corrupt the log.

ReadInit stores that text in a new initError field and leaves init false. OnAgentFrame then refuses an unidentified agent with it. Once names are filtered, a related problem shows: one short-lived client can claim a side and keep it. So teamNames_ becomes two fixed slots where empty means free, Identify fills a free slot, and RemoveAgent frees a side once its last identified robot leaves. TeamName falls back to Left or Right on an empty slot. Tests should cover the boundaries 32 versus 33, an embedded NUL, 0x01, 0x7f and UTF-8, check that the reason stays printable, and check that each refusal counts exactly one reject.